The help window shows a page that is compiled into the program as a Qt resource. The help page should instead be read from the program's installed resource folder, like other installed data. If that page is missing, the window should say plainly which file is absent and that Coinwick is not installed completely, not open blank.

Today cwHelpWindow calls a static helper that runs Q_INIT_RESOURCE(help), because the page is linked into a static library and its resource has to be registered by name. It then points the QTextBrowser at qrc:/help/coinwick.html. I want the page to live in the program's resource folder instead. So I build its path from cwBundle::resourcePath() plus "/help/coinwick.html" and load it with QUrl::fromLocalFile. With the page on disk, the registration helper and the qrc URL go away. The build, and probably the install rules, then have to place help/coinwick.html in that folder, and the old .qrc entry should be dropped.

The edge case is a partial install. If QFileInfo::exists(page) is false, I set plain text that names the full path and says Coinwick is not installed completely. I choose this over leaving the browser empty, which would tell the user nothing.

The tests need a way to choose the resource folder, such as cwBundle::setResourcePathForTesting. One test uses the real build folder and checks the help topics appear. Another points at an empty folder and compares the exact missing-page message.